Loading a picture as a texture, or uploading one, does not check the size against what GL accepts. If a picture's sides, padded up to powers of two, go past the GL limit, glTexImage2D only sets GL_INVALID_VALUE. That error turns up later as a GL error with no name attached. A tiny file whose header claims an enormous size makes the loader try to read and allocate it. Running out of memory while building the texture also ends badly.

Each of these cases should stop the program with a clear message that names the picture or texture and gives its size.

Right now `TextureManager::upload` goes straight to generating or binding the texture and uploading it. The sides are rounded up to powers of two, and the true limit only shows up as a GL error. A later `checkGLError` reports that as a bare "GL error 0x…!", so the user never learns which texture failed or why. `loadFile` calls `load_image` with no size limit and only reports "Could not read picture". A huge header therefore reaches the reader's allocation before anything complains. A padded buffer that is too large for memory throws `std::bad_alloc` out of `upload`, and `image.pixels` leaks on the way out.

The limit depends on the target. I'll query GL_MAX_TEXTURE_SIZE for GL_TEXTURE_2D and GL_MAX_CUBE_MAP_TEXTURE_SIZE for cube faces, keyed on `imageTarget`. In `upload` I compare `roundUpToPowerOfTwo` of each side against that limit and call `fatalError` with the name, the real size, the padded size and the limit. This check has to happen before any texture name is generated.

For files, the image readers now accept a `maxSide` argument. They refuse a picture from its header, return -1 with pixels null, and leave the header's width and height in the record. So in `loadFile` I want the largest picture side that still pads within the limit. That is the largest power of two at most `largest`, computed by doubling while `side <= n / 2`. A limit that is not a power of two comes out right this way, and doubling this way cannot overflow. I start from `Image image = {}`. Then, on failure, width and height are zero unless the reader filled them in, and I can tell "too large" apart from "unreadable". The size message names the path, the pixel size and the GL limit. Any other failure keeps the old "Could not read picture" text.

The other choice is to let the reader load the file and check the size afterwards. That defeats the point, because a header claiming 65500 × 65500 would still allocate gigabytes. Passing the limit down into the reader is what stops that. The `upload` check stays as well, because `upload` is public and callers can hand it sizes directly.

For memory, I wrap the `upload` call in `loadFile` in a try/catch on `std::bad_alloc`. The handler frees `image.pixels` and reports the path and size, which needs `<new>`. Other exceptions still go to whatever terminate handler the program installs.

The tests should check three things. A PNG one pixel wider than GL_MAX_TEXTURE_SIZE fails with the full "Picture … is N x 1 pixels; padded to powers of two it must fit the L x L texels this GL takes." message. A JPEG whose header claims 65500 × 65500 is refused by its size and not read. A direct `upload` with one side of limit+1 and null pixels exits naming "Texture 'empty' of 4 x N texels".